The pitch mark finder runs a full transform-based cross-correlation on every analysis step, even though it only searches a small window of lags around the previous lag. When that window is small, this wastes time. The peak it finds must stay the same.

Today the header offers correlate, which fills the whole result through transforms. It also offers findPeak, which computes its search span internally: previousLag plus or minus range, shifted as a whole into -limit-1 .. limit-1. The analysis calls correlate and then findPeak, so every lag is computed and most are never looked at. I will split the span computation out of findPeak into peakWindow, so the caller can learn the window first. I will also add correlateWindow, which sums only indices from .. last directly over each overlap and leaves every other index untouched. The caller can then choose the direct path when it is cheaper, probably by weighing window width against count and length.

The header comment has to be honest about two things. The direct sums run in a different order, so values can differ in their last bits. Indices outside the window keep stale values, and a windowed call does not refresh the transform's kept stretch, so that stretch must not be reused after a windowed call. Lags at or beyond the overlap give zero. A test should compare windowed values to the full correlation within rounding, check that the result is untouched outside the window, and check that the peak is the same. It should cover windows smaller and larger than the group size and both signs of lag.